Queuing or finishing a knowledge download gives no visual cue of where the file went. When a user starts a knowledge download, an icon should fly from the row's download button to the "downloading" entry in the knowledge quick bar. When a download finishes, a "down" icon should fly from the downloading entry to the "downloaded" entry, but only while the knowledge tab of the desktop is in view. The point is that users can see where their files go. Nothing should happen if either control is missing.

Today `QueueKnowledgeDownload` builds a record when the file is not already downloading, disables the row's button, and restarts the queue. `FinishDownload` marks the record finished, moves it from the downloading history to the finished history, and refreshes the list. Neither gives the user any visual feedback. The project has an icon-flight effect in `core/fly_icon_animation.h`, and `core::FlyIconAnimation::Start` takes a host, a source control, a target control and an image. So what is missing is only the wiring.

Both call sites need the same step: look up the target control by name, and start the flight only if both ends exist. I'll put that in a small private helper, `FlyTo`, declared in the header, instead of repeating the null checks. The source is passed as a control pointer because at queue time I already hold `row->DownloadButton()`, which may be null. On queue I only fly when a new record is actually made, inside the `!IsDownloading` branch and after `NewRecord` succeeds, so a repeat click doesn't animate. The image there is empty, which probably means the source's own look or a default.

On finish, the flight only makes sense when the knowledge tab is visible. I'll check that `tluDesktop` is found and that `GetCurSel() == 1`. That index is assumed to be the knowledge tab and is worth confirming. The control names keep their odd spellings: "knowlege_quickBar_downloding" and "knowlege_quickBar__downloded" with a double underscore. I should check the second against the skin. A test should pin down that a missing target or a hidden tab starts no flight, and that re-queuing an active download does not fly.